When the server announces a compressed run whose length is over the bound, the fetcher refuses it, fails the request, and keeps the link open. The body of that run is still arriving, though. Its bytes stay in the stream and can be read as the reply to the next sector request. Part of that body may look like a valid sector reply, so a later fetch could accept the wrong data. A refused run length should end the link, so that no later request reads leftover bytes. The trace should say the link was closed.

Right now `ReceiveReply` handles a message that `TakeMessage` rejects by returning `Outcome::kNoReply`, and `Deliver` turns that into a plain `Fail(lsn, refusal)` with the connection left alone. That suits a reply that never began. It is wrong once the server has started a reply and we have dropped it partway. An oversized run header like "999999999:" is the plain case: the header has been read and the body has not. Whatever comes after it is part of that body, not the start of a new message.

The code already tracks whether a reply has begun through `wait.replyStarted`. I'll use it to tell the two cases apart and return a new `Outcome::kUnframed` when framing is lost. `Deliver` will close the link for that outcome and add ", link closed" to the refusal. I could try to skip the announced byte count and keep the link, but we refused that length because it is too large, so draining it is exactly what we don't want. Closing is simpler and fits how the stall case already closes the link. Refusals that come before any reply starts keep the current behaviour.

The old check for "999999999:" in the general failure test expected the link to stay up, so it moves into its own test. That test queues the oversized header with some body bytes, then a lookalike sector reply. It checks that the fetch fails, the connection is closed, a second fetch also fails, nothing is cached, and the trace reads "bytes refused (at most 33554432), link closed, LSN[1] not read". The original test should now also assert that the connection is still open after its other refusals.